Menus that are rebuilt as they open lose the skinned look. The painter takes over only the items present when InitMenuItems(true, menu) is called, so items added afterwards are drawn in the toolkit's default style and sit beside skinned ones. Items added later should be skinned automatically, unless they carry their own measure or draw handlers, so that callers no longer need to call InitMenuItems again.

Right now Take walks a menu item tree once and installs OnMeasureItem and OnAdvancedDrawItem closures on every item. Anything inserted afterwards has no handlers, so the toolkit draws it itself. The header comment even tells callers to call InitMenuItems again, which they cannot easily do for a menu built in its popup handler. The closures already hold a weak reference to the painter, so they are a natural hook. When an item that was taken over is measured, the toolkit is laying out its parent menu. At that point I can sweep the parent's children and take over the new ones. A sub-menu opens after its own item is drawn, so calling Take on that item from DrawItem covers items added to the sub-menu.

The sweep must not override handlers a caller installed deliberately. It must also not reinstall closures on items that already have them. So I give Take an onlyNew flag that skips any item with OnMeasureItem, OnAdvancedDrawItem or OnDrawItem set, and pass the flag down the recursion. The sweep runs only while Skinning() holds, and the toolkit fallback stays as it is. The header comment needs to describe the new behaviour. The test should add a plain separator after handover and expect the skinned separator height. It should add a second item with its own measure handler and expect that handler's height. It should also check that existing items still measure the same.